Reading zip entry data goes through a borrowed chunk from the file buffer that is then copied again into the caller's memory. Stored entries and decoder input pay for this extra copy. Large reads should land directly in the caller's memory, and behaviour at end of file and on errors should stay the same.

Today BufferedFile offers read_some and read_exact, and read_some hands out a span into its internal buffer and refills that buffer when it is empty. CompressedInput::next_chunk builds on it. StoredDecoder then memcpys from that chunk into the output, and PushDecoder feeds the chunks to step. So every byte goes from the file into buffer_ and then into the caller's memory. I want a read_into(span) on BufferedFile. When the buffer is drained and `out` is at least as large as `buffer_`, it should pread straight into `out` at position(), retrying on EINTR. It then moves buffer_offset_ past the bytes it got and resets pos and len to zero, so that position() stays consistent. Otherwise it falls back to read_some plus a memcpy. I keep this fallback instead of always bypassing because leftover buffered bytes have to be served first, and small reads still benefit from buffering.

CompressedInput gets its own read_into. It clamps the read to remaining_, turns a 0 before the stretch is used up into an "unexpected end of archive" error, and returns 0 once the stretch is used up. StoredDecoder then reduces to that call. PushDecoder reads into its own 64 KiB buffer. Tests should cover a buffered tail followed by a large read, short reads near EOF, and position() after a direct read.